The app context always binds to the real system key store, so the app cannot also reach the system's service manager. It also cannot run where these cannot be opened. The context should carry both optionally, letting code and tests work without them.

Right now AppContext holds a platform::Registry reference that defaults to platform::SystemRegistry(). That default forces this header to include the system registry header. It also means every context, test ones included, binds to the live key store. Nothing in the context gives access to the service manager. I want to add one, and a workstation where the key store or the service manager cannot be opened needs an honest "none" state. A reference that must point at a system object cannot express that.

So I'm turning the field into a nullable pointer and adding a ServiceControl pointer beside it, both defaulting to null. Forward declarations of Registry and ServiceControl replace the include. The comment will say that null means every lookup fails and no service is touched. Every caller that used to write registry. has to switch to a null check and ->, and whoever wires up the production context now has to set both pointers explicitly. Tests should check that a default-built context runs through the registry and service paths without crashing, and that fake implementations are used when they are supplied.